The new history commands print values read from history files (step commands, labels, messages) straight to the terminal. If a value holds a line feed, an escape sequence, or one of the C1 controls, it can move the cursor, recolour the screen or break a table row onto a new line. Those values should appear on a single line with every control character written out visibly. Columns also need to line up when a value contains multi-byte UTF-8.

This escape file already makes three kinds of text from arbitrary bytes. JsonString escapes quotes, backslashes and the named whitespace, and writes other bytes below 0x20 as "\u00XX" using a local hex table. LabelString does the Prometheus label form. Both go through ForEachCharacter, which probably hands over one valid UTF-8 character at a time, since ValidUtf8 is built on it too. Nothing yet produces text that is safe to write to a terminal. There is also no way to measure how many columns a value takes, so padding by byte count misaligns any value with non-ASCII characters.

I'll add TerminalText on top of ForEachCharacter so it returns valid UTF-8 like the others. Bytes below 0x20 and 0x7F become "\x" plus two hex digits. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0, so I can spot them from the first two bytes and write them as "\u00" plus the second byte in hex, for example "\u0085". Reading character[1] there is fine because a 0xC2 lead only arrives as a complete two-byte character. I'll move the hex table into a small Hex helper shared with JsonString. JsonString's output stays identical.

DisplayWidth counts the bytes that are not UTF-8 continuation bytes, which gives one column per character. It ignores wide and combining characters, and the header comment says this plainly. Tests should pin down several things: a line feed becomes "\x0a", an escape becomes "\x1b", DEL becomes "\x7f", and U+0085 becomes "\u0085". U+00A0 and ordinary text should pass through unchanged, and invalid bytes should come out as valid UTF-8. DisplayWidth("é") should be 1. JsonString's control escapes should be unchanged.